The local server tests only prove that well-formed messages get through and that a couple of odd frames are dropped. Nothing shows what happens when a client floods the socket with random bytes, declares an absurd length, cuts a frame short, or connects, sends part of a frame and then goes silent. The server should let all such clients go, within its own client timeout, without leaking descriptors or emitting anything, and it should still serve a real message afterwards. The split-frame and back-to-back cases should also sit in the main message table.

Today the test class has separate slots for a message split across two writes, for two messages written together and for garbage. The garbage test sends one odd-length frame and one frame whose payload is an HTTP line, and it waits a fixed 100 ms before it checks that nothing was emitted. The permissions check is its own slot and reads the file at the temp path plus "Rastova". connectClient takes a server name that no caller ever changes.

What is missing is coverage of the cases that could hurt a long-running instance. A client that declares 0x7fffffff bytes must be refused before anything is read. A client that stops inside a frame must not hold its connection, and its file descriptor, forever. A hundred of either must leave the process where it started. Without such a test, a change to the server's buffering could quietly start keeping sockets open or buffering without limit, and nothing would fail.

I fold the split and together cases into acceptedMessagesEmitTheirPayload_data. Each row becomes a list of messages plus a split offset. The frames are joined and the first split bytes are sent. The test then waits for "Server before commit: " in the log and checks that nothing has been emitted yet, before it sends the rest. It then waits until the log holds one "Server after commit: " per message, which replaces the single contains check with a count. The permissions check moves into the stale-socket test and now reads the stale path directly, so it covers the file the restarted server just made. It still asserts that no group or other read or write bits are set. connectClient loses its unused parameter.

The new slot, noiseFloodsAndStalledClientsAreLetGo, first sends the odd-length frame and the huge-length header, and expects each socket to drop to UnconnectedState. Then come 100 clients on a seeded QRandomGenerator, so any failure can be replayed. Odd frames get truncated prefixes of a valid message, and even frames get 4 to 511 random bytes. Then 100 clients each send the first 9 bytes of a frame and stop. I wait up to the server's client timeout plus 5000 ms for all of them to be disconnected, so the test depends on LocalServer exposing clientTimeoutMs publicly. I still need to check that it does and that the value is short enough for a test run.

Descriptor counting goes through /proc/self/fd, which ties the test to Linux. The test process also holds the client sockets, so I count only after clearing the crowd, and I use QTRY_VERIFY with at most the starting count, because the server side may close its ends slightly later. A random frame could by chance form a valid "@Rastova" message. The seed is fixed, so I check once that mSpy stays at zero for seed 4 and keep that assertion. The final step sends a good message and expects exactly one emission, which shows the server is still serving.

The test should pin down four things. Every malformed or stalled client ends up disconnected. The descriptor count returns to the starting count or below. No payload is emitted for noise. A real message right after all of this still comes through once.